The printed report leaves out the fuel-consumption side of a run. A row can carry a fuel flow Gf, specific consumption be, a corrected beo and its uncertainty, but none of these reach the table or the results summary. The report also does not say where Pw was computed rather than measured. Users want Gf, be, beo and U_beo columns when the run has them. They also want the minimum corrected specific consumption and the speed it occurs at in the summary, with the torque backup next to it, so the report carries the figures that engine acceptance checks use.

The report model gathers its facts from a Summary. It folds each row in, noting which optional columns appear (Pe, Me, the uncertainties), taking the decimal ranges of the input columns, and keeping extreme rows such as maxPeo, maxMeo, minX and maxX. The Model copies those flags and extremes and formats cells column by column. Nothing tracks beo, Ubeo, Gf or whether Pw was computed in some row, so the pages have nothing to test or print. My plan is to extend the existing pattern and not invent a separate path. I add flags hasBe, hasUbeo and PwComputed to both Summary and Model, a Gf range whose decimals become GfDecimals, and a minBeo extreme kept the same way as minX, as a minimum.

I want formatting helpers on Model that sit beside n, Peo and the rest. Gf prints to its column's widest decimals, like every other input. be and beo print to one decimal, since that is how specific consumption is usually quoted. The torque backup is maxMeo's Meo over maxPeo's Meo, to three decimals, and both rows already exist. It has to come back empty when either row is missing, when a text does not parse, or when the Meo at maximum power is zero, so the summary cell can leave its line blank. I compute it in Extended from the texts as written, as the other figures are.

Elsewhere, the columns gain Gf, be, beo and U_beo, and headings get a computed-marker for Pe, Me and Pw. A fourth summary cell means the results strip needs to wrap into two lines. A wider table probably pushes advice under the row. Tests should pin down that hasBe follows a nonempty beo, and that minBeo is the smallest beo. They should check that the backup ratio is rounded to three decimals and is empty when Meo at max Peo is zero. They should also check that PwComputed is set when any single row has it.